The command line can design, fit, run, verify and calibrate, but it cannot fit the prism's per-half surface model, optimise that fit on traced rays, or export a prism fit to grid sag, STL or PLY files. Users need all three from the command line, so that results feed directly into optical and CAD tools.

Today CliCommand has no export entry, and CliRequest only carries what the classic fit of orders 3 to 8 needs: order, output, json, threads and the verify settings. The parser and the runner both read this struct. So the new behaviour has to be expressed here first. The model choice becomes an enum, CliFitModel with Classic and Prism, rather than a bare bool, which leaves room for more models. It defaults to Classic so that existing invocations behave as they do now. An optimize bool carries the request for the ray-based refinement.

For export, I keep the resolved results in the request: the format bits, the order asked (0 meaning none asked), the prism file chosen, the reason it was chosen and the target directory. The command then runs from already-checked input, in line with the header's contract. Export sits between Verify and Calibrate in the enum, which shifts Calibrate's value. The CommandMask bits are derived from the enum, so that shift is probably harmless, but tests should pin down that each option is accepted only by its commands. They should also cover that export picks the best prism file when no order is given.